Several server test suites each build their own test company in the same way. Each one composes the server arguments (company number, BOSS:pw administrator, fixed time), starts the server process, logs in the boss, and writes its own helpers to create and change records, read a field through GETSTRFLD/GETDBLFLD, and run operator SQL. The copies have already drifted: their failure messages differ and some expect different answers. The invoicing test should get its company, boss login, extra users and record helpers from one shared place, so that a fix or change to that setup is made once and every suite behaves alike.

The invoicing test does all of this by hand today. In `init()` it resets `m_server`, fills `m_arguments` from `m_store.serverArguments` with company 2500, admin BOSS:pw and fixed time 20240517123456, starts a `ServerProcess`, and logs in `m_boss`. It then creates the OPERATOR customer and the SENTRUM department and inserts the rows for the users UTV2 and CLERK. After that it logs in `m_second` and `m_clerk`. Its private `create`, `change` and `field` build the code-7 save request and the GETSTRFLD/GETDBLFLD value request, and `operatorSql` calls `runCompanySql` with the stored arguments. The maintenance, reports and department suites carry near copies of the same code. The failure texts already differ: one suite's `change` fails with "not saved", while this one goes through `expect` and fails with "refused". That drift is the reason to pull the code together.

I'll use the shared company-server helper that the other suites are moving to. It is built from the store and the company number, and it owns the process, the boss login and the record helpers. Here I hold it in a `std::unique_ptr<CompanyServer>` rather than as a plain member, because `init()` deliberately builds a fresh server per case. That happens only on the first data row, or always for paymentTypeDecides. So `m_company.reset()` followed by `make_unique` replaces the old reset-and-rebuild of `m_server`. I still have to confirm that `start()` does everything the old sequence did. It must check that the store is ready, start the process and log in the boss, and it must report a usable `error()` for `QVERIFY2`. The fixed time and admin credentials must stay the same, or every byte comparison moves.

I'll have the shared `addUser(login, name, level)` replace the two raw USERS inserts and the separate `logIn` calls. The old records set field 1 to the user ID, field 2 to the name, field 8 to the password and field 17 to the level, which was 1 for UTV2 and 0 for CLERK. The helper has to write the same fields and log the user in, otherwise the refusal cases for the clerk change meaning. I'll wrap its result in `QVERIFY` so that a failed login stops the case early.

The thin private wrappers stay where they shorten call sites. `field` and `operatorSql` become one-line forwards, and `ask` forwards the request and the login. `create` and `change` go away, and their callers in `newCustomer`, `newOrder`, the cancellation, the account flip and the record-save case call `m_company->create` and `m_company->change` directly. `m_boss` disappears, and every use reads `m_company->boss()`. That includes the default login in `askValue`, the report requests and the pointer in `refusesAndChangesNothing`, so `boss()` must return a reference that lives as long as the server. The concurrent cases (`creditingAtOnce`, `invoicingAtOnce`, `payingAtOnce`) pass `m_company->server()` to `askTogether` and append `boss().tail()` just as before. `expect` stays, because the invoicing and refusal checks still use it. I also need to check that `CompanyServer::change` compares against the same "<1></1>!+!+!+" answer the old local `change` expected.

The other suites get the same treatment. The ones that build their company once keep `m_server` and `m_boss` as references into a plain `CompanyServer` member, which keeps their edits small. The helper's `field` takes the table name, so suites that only read ORDERS pass "ORDERS" themselves.

No new case is needed. This is a refactor, and the proof is that every existing case gives the same bytes on SQLite and on PostgreSQL (BRX_ON_POSTGRES). That matters most for the key checks in `init()`, where the first customer and the first department must both come back as "1", and for the clerk refusals that depend on the user levels.